Hadith ids in the built database are not stable. Each row takes its id from its final position in the collection, counted after the printed editions and the numbered editions have added or dropped rows. So whenever those editions insert a report or leave one out, every hadith after that point gets a different id. Bookmarks and test fixtures that store a hadith id then point at a different hadith. Rows that come from the source corpus should keep the id their original place gave them. Rows added later from other editions should take ids after those, without displacing the corpus rows.

Right now insertCollection gives every hadith the id collectionId * kHadithIdBase + (++order), and order counts the rows in their final merged order. For the Sunan path, mergeSunan combines the corpus with the numbered reference, and then the printed-edition sweep can add or remove rows. For the other path, the loop over LkBook builds BookInput directly, and some of its rows come from "fawaz-hadith-api/" files, which are the numbered edition. An id therefore depends on everything in front of it, so one inserted row shifts every id after it.

My fix is to let HadithInput carry an id that is set early, when a row's place in the source is still known. insertCollection then uses that id if it is non-zero. In the LkBook loop I count only corpus rows, meaning rows whose file does not start with "fawaz-hadith-api/", and give each one collectionId * kHadithIdBase + (++corpusRow). For the Sunan path I add a small static helper that numbers every row right after mergeSunan, before the printed sweep runs. Rows the sweep adds later will have no id. Rows it drops just leave gaps in the numbering. I am not trying to renumber to match the final list, because that is exactly the instability I want to get rid of.

Rows added later still need ids, and those ids must not collide with any preset one. Before inserting, I find the largest preset id in the collection and hand out fresh ids above it. If nothing is preset, I fall back to the old position-based formula, so a collection with no preset ids gets the same ids as today. I still increment order for every row, because the fallback depends on it. Any preset id must be non-zero, or the check would treat it as unset. That holds, since collectionId * kHadithIdBase plus a positive count is positive. I also need to check that nothing else sets HadithInput::id before insertCollection, and that the field defaults to zero.

A test should pin down the following cases. A corpus hadith keeps the same id when the numbered edition or the printed edition adds a row before it. Dropping a row leaves the ids of the rows after it unchanged. Added rows get ids greater than every corpus id in their collection, and no two rows share an id.